The coefficient-update routine for the MCA projections opens its own parallel loop on every call. It is also called from inside parallel regions, once per line of a band, and there that nesting wastes time. When already inside a parallel region it should run serially on the calling thread. The result must stay the same.

Today mca_update_coefficients splits the run into chunks of 4096 and uses an OpenMP parallel-for, which is guarded only by `if (n > ParallelPixels)`. When a caller already runs this from a parallel region, one band line per thread, each call still reaches the pragma. For lines above the threshold, the runtime sets up a nested region, or an inactive one if nesting is off. Either way that is overhead, or oversubscription, in the hot loop. Checking `omp_in_parallel()` up front, together with the size test, and handing the whole run to mca_update_span serially avoids this. It also keeps the single-call path parallel for large top-level runs. That needs `<omp.h>`. Since each coefficient depends only on itself, the serial path gives the same values as the chunked one.

Callers need a look to confirm which ones call from within a region. A test should compare the output of a call from inside a parallel region, a top-level call above ParallelPixels, and one below it, including a null correl, and check they all match.